A taxiing aircraft that slows to a stop does not end up where its feed stopped. When the last lines before the stop are only a few metres apart, the aircraft comes to rest a line or two short of the feed's final position. The same happens to an aircraft that has to turn a long way before it rolls, for example standing at 23 degrees and then taxiing off on 275. It falls behind while turning and stays short when the feed stops or its lines end. Standing aircraft should rest where the feed says, within a metre or two.

I want to pin this down at the shape level, where the feed is played back and judged, before touching anything in the engine. Two stories cause the drift. In the first, a taxi decelerates and its final lines are close together. A slow line gets thinned out, and the first 0 kt line lies within the wander of a standing aircraft from the line before. So intake probably treats that stop line as wander and holds at the earlier position, which leaves the aircraft short. In the second, an aircraft turns before it rolls, so it lags the feed. By the time the feed holds, or its lines end and the engine holds at the last one, the aircraft is still behind, and the hold is played from wherever it is.

The fixes live elsewhere: intake accepts a 0 kt line as the stop when it lies on along the previous roll, and the engine drives on to the hold. What this file needs is end-to-end proof that the combination lands the aircraft where its feed stands. I use the existing ShapeRig: report lines every 2 s, advance the clock, then call playAndJudge and expectEndsAt. I could test only the pieces, but unit tests of intake and of the drive-on leg would not catch the way thinning, wander and the turn-first behaviour interact during playback.

For the slowing case, I run a series of decelerations from 20 kt: 15/10/5/0, 10/5/0, 12/6/2/0 and 8/0. This varies how close together the final lines are and how abrupt the stop is. Positions advance by the mean of consecutive speeds over 2 s, so spacing shrinks realistically. Ten standing lines follow so the aircraft has time to settle, and the end must be within 1 m. I trace each case with fmt::join over the speeds, which needs fmt/ranges.h.

For the turning case, the aircraft taxies north-east on 23 degrees for six lines, then stands for five. It then taxies off on 275 for a few lines at 8, 15 or 20 kt, and either stands for 20 lines or its lines simply end. That covers both the explicit hold and the engine's own hold at the last line. The tolerance is 2 m, looser than the slowing case, because the drive-on only kicks in when the aircraft is more than 3 m short along its way. Going past, standing beside the way, a take-off roll, and driving on once per hold are edge cases for the engine's unit tests, not for this file.

The tests must fix the end position, not the path. I don't want to pin how the aircraft gets there. The turn-first-then-roll rule from the neighbouring take-off test still holds, and playAndJudge keeps judging the motion as before. The only new claim is that the rest point matches the feed.